The test helpers that hand the command-line tool its profiles also hold a general temp-folder class that other tests probably want without pulling in profile fixtures. Meanwhile, the values a factory-fresh module holds sit as a private literal inside one panel test. Both should be shared test support, so every test that needs them uses one definition.

Today this header mixes two concerns. It defines the profile fixtures, and it also defines TestFolder, a small wrapper around QTemporaryDir. TestFolder writes bytes to a named file, stops the run with qFatal if the write fails, and hands back paths. That class is not profile-specific. I am moving it into its own support header, support/TestFolder.h, and including that here, so current users of this header still see it under the same namespace. Once the QTemporaryDir include is no longer used here, it goes. QFile and QByteArray stay because the profile code still includes them. I still need to check that nothing else depended on that removed include transitively.

The panel test writeAllSendsThirteenFramesInPanelOrder has its own list of a fresh module's register values: 0, 0, 16, 64, 0, 0, 1, 1, 1, 1, 3, 0x80, 0. I am exposing that list here as freshModuleValues, indexed by register. The same values describe the window's start-up editors, so the CLI tests and the panel tests can share one source instead of keeping copies that could drift apart. Tests should still pass unchanged once they switch to the shared list.